Several Pelora test fixtures each carry their own copy of the user-input helpers: choosing a menu item, clicking, typing into a control, tabbing, and reading one value from the open file. The copies can drift apart. The tests should all drive the UI and query the file the same way, from one place.

In this fixture, `choose` triggers the menu's action through `m->action()->trigger()` and then calls `QApplication::processEvents()`. The entry-row fixture has its own `click`, `typeInto`, `tab` and activity-button pressing. Several other fixtures each paste the same `scalar` body, which opens a snapshot recordset, returns null on EOF, and closes it. When one copy gets a fix, the others miss it. So I'm moving the input helpers into a shared `tests/pelora/UserHands.h` under `peloratest::hands`, and `scalar` into `peloratest`.

I'm keeping the fixture methods as thin wrappers rather than rewriting every call site. Their names and signatures stay the same, and only their bodies change. So that the fixture reports the failures, the shared `tab` and `chooseActivity` return a bool, and the fixture still issues ASSERT_TRUE or ADD_FAILURE. The shared `choose` has to keep both steps: trigger the action, then process events. Existing menu-driven tests should pass unchanged, and that is what shows nothing drifted.